When one segment of an HLS download fails (a network error or an unexpected HTTP status), the whole download stops at once. Segments that were still in flight or not yet requested never get fetched. A retry then has to download much more than it should. The downloader should keep fetching every other segment and report the error only after the rest have finished. The error should name the first failed segment and say how many more failed, so that a later run only needs the missing pieces.

Right now, when a segment finishes with an error or a status other than 200 (or 206 for a ranged request), SegmentDone calls Fail straight away with the segment name and the failure text. That ends the run while other slots may still be busy and many segments are untouched. Fill walks the segments, skipping any that are already stored or in flight. Once no slots remain and all segments are done, it starts the join.

I'll record failures in a member map, m_failed, from segment index to message, and clear it in Start next to the other per-run state. On a failed segment I store the message, emit it through OnLog so it shows up immediately, and call Fill again so the freed slot picks up more work. Fill must also skip indices in m_failed, or it would retry the same broken segment in a loop. When Fill ends with no slots and failures exist, it calls Fail with the first failure's message, plus "(and N more segments failed)" when N is above zero. Only with no failures and every segment done does it start the join. I'm using an ordered map keyed by index so that "first" means the lowest segment number and the report is stable. Retrying failed segments inside the same run would be another option, but that is a separate policy question.

A failed segment is never stored, so SegmentsDone can't reach the total. Join therefore can't start by accident, but the failure check must still come before the join check. I need to confirm that any stop path leaves m_slots empty, so Fail isn't called twice. Tests should cover one failure among several segments (every other segment is still stored, there's one error, no join, no suffix) and multiple failures (the suffix count and lowest-index message).